When the tunnel's server goes quiet or moves to a new address, the status reports give no sign of it. The text status and the Prometheus output show which server is configured and the registration state. They do not say when the server was last heard from, whether the client has lost it and is looking for it again, or where it is being reached right now. Operators need these figures to tell a dead server from a dead client and to alert on repeated losses. Both report formats should carry them.

The status code has two writers. report_text prints the configured server name and its formatted address, then the registration state. report_prometheus prints counters and a few gauges, such as corvex_last_authorized_seconds and corvex_start_time_seconds. Neither reports anything about the server's liveness. The context now carries a server_watch that tracks when the server was last heard and how often it was lost. The link can also switch to a new server address, which link_format_address can render. The reports should surface all of this.

The watch keeps last_heard as a monotonic timestamp in microseconds, plus a heard flag. Exporting the raw monotonic value would be meaningless outside the process, so I convert it to Unix time. I take the distance from io_monotonic_us() to last_heard, in whole seconds, and subtract it from the wall time the caller already passes in. A helper, heard_wall, does this once so both reports agree. If the server was never heard, the helper returns 0, matching the convention corvex_last_authorized_seconds probably uses. If the monotonic clock somehow reads at or before last_heard, the distance is clamped to 0 rather than wrapping the unsigned subtraction.

For Prometheus I add three families after the start time. corvex_server_last_heard_seconds is a gauge, and corvex_server_lost_total is a counter from watch.lost_total. corvex_server_info is an info-style gauge of 1 with labels for the current address and a state name. The address comes from ctx->link.addr through link_format_address into a buffer of LINK_ADDRESS_TEXT. That makes it the address in use now, which may differ from the configured one after a search. The state name comes from watch_state_name, which I pass whether registration is REG_AUTHORIZED, so the watch can tell an unregistered link apart from a healthy one. The v6 form carries brackets and a colon. Neither needs escaping inside a Prometheus label value, so a plain %s is fine. Putting these in one function keeps report_prometheus's ferror check at the end covering them.

In the text report, I add one line after the server/address line. It gives the state, then either "last heard N s ago" or "never heard", then the lost count. The value N is wall minus the heard time, which rounds to whole seconds the same way as the gauge. This file now needs netio.h for the monotonic clock. watch.h and link.h probably arrive through the mux context header.

Tests should pin down a few cases. A context that was never heard must give 0 in the gauge and "never heard" in the text. A last_heard some seconds in the past must give wall minus those seconds, and a last_heard ahead of now must give exactly wall. The lost count must pass through unchanged. The info line must carry the formatted address for both an IPv4 and an IPv6 server, and the state must follow the authorized flag.